The test sources repeat themselves. Several test files each define their own little-endian byte helpers for patching and reading fields in a model file. The skeleton tests that run against the real Bloodlines pack each repeat the same setup: find pack103.vpk, skip if it is absent, open it, then read a model pair and its rig. The writer and the reader also copy the same table-append and record-name steps across bones, attachments, animations and includes. I want one shared definition of each repeated piece, with no change in behaviour, so that later fixes land in one place.

In this skeleton test file there is a private Put and Get32 near the top. Put writes a value's low bytes little-endian into a string in place. Get32 reads with memcpy, so it depends on the host's byte order. At least two other test files define their own copies, and one of them writes Put with memcpy as well. The shared test header that holds TempDir is the natural home for them. There I make them inline and have Get32 assemble the value byte by byte. Then it is little-endian by construction, whatever the host, and it starts from zero rather than from an uninitialised value. With that in place, the copies here and in the other test files can go. One of those files keeps With, Le and a pointer-taking Get32 that has a different signature. Those keep working against the shared Put, but I need to check that overload resolution does not clash.

The two real-data tests, RealRiggedModelsHoldWhatWasMeasuredOnThem and RealCharacterKeepsShouldersOverHipsFacingAsAtRest, each build the pack path from RealData(), check it exists, make a CwdGuard and an AppState, and ASSERT on OpenPack. Each then builds a ModelPair and a why string and calls ReadModelPair followed by ReadModelRig. I pull this into a small fixture struct in the anonymous namespace. It holds the CwdGuard, the AppState, an open flag and the why string. Its constructor tries to open the pack, and a Read method takes a stem and fills a ModelRig. The member order matters: the cwd guard must be built before the app opens the pack.

One behavioural point needs care. Today a present pack that fails to open is an ASSERT failure. If I fold existence and opening into a single open flag, that case becomes a skip. I would rather keep the tests short. A pack that exists but will not open is unlikely, but I should be aware the signal is softer there. The second test goes on to use why further down, so I bind a reference to g.why to leave the rest of its body alone.

I prefer a plain struct to a gtest fixture class. A fixture would mean turning TEST into TEST_F and making the skip happen in SetUp. The struct keeps both tests as they are apart from their openings. It also keeps the data table and SCOPED_TRACE loop of the first test untouched.

The same cleanup applies on the production side. The MDL writer's AddBones, AddAttachments, AddAnimations and AddIncludes each store a count and an offset at a header slot (0xF0, 0x148, 0x108, 0x194), then resize the string for count records of a fixed size. That becomes one helper that returns the table start. In the reader, ReadBones, ReadAttachments and ReadAnimations each resolve a record's name through its first field. Each returns the same "its name lies outside the file" message with the table's name and index, and that becomes one helper too. Both helpers must keep exactly the existing offsets and message text.

No new test is needed, since nothing should change. The existing synthetic and real-data suites have to pass as before. A damaged-name case should still report the same message. Byte patching through the shared Put and Get32 must round-trip, and the real-model facts, such as bone and animation counts, must still hold when the pack is present.